Opening a base file is slower than it should be because every card line, and there are millions, goes through the general card-key reader. Most lines have the common stored form "YYMMDD-number", yet each one is scanned for its dash and then rescanned by the general as-written parser. I want these common lines read faster. The accepted and rejected inputs, the resulting date and number, and the reported number form must stay exactly as they are today, so that nothing changes except the time an open takes.

Today ReadStoredCardKey calls text.find('-') and requires the dash at position 6 or 8 with something after it. It then hands the whole text to ReadCardKeyAsWritten, which calls find('-') a second time and splits the date from the number. It checks that the date is 1 to 8 digits and parses the number inline: at most 10 characters, digits only, and a value from 1 to kOpenEndNumber. After that it builds the PackedDate. For a line in the usual six-digit form that is two searches plus general branching, repeated for every card line in the file.

My plan is to add a short path at the top of ReadStoredCardKey. When the text is longer than 7 characters and text[6] is '-', the date is known to be the first six characters and the number everything after the dash. I can parse both in place, using detail::ReadSixDigitDate for the date. I still need to confirm that this routine accepts and rejects exactly the same six-digit dates as the date.size()==6 branch of ReadCardKeyAsWritten. The number rules must not exist twice, so I will move the inline loop into one helper. ReadCardKeyAsWritten will call it for a non-empty number and the fast path will call it too. That way the 1–10 digit limit and the 1..kOpenEndNumber range live in one place and cannot drift apart. The fast path must also fill numberForm the same way the general path does: the digit count, plus whether the number starts with '0'. I need to check that the remaining code in ReadStoredCardKey builds CardNumberForm the same way.

Edge cases: "YYMMDD-" has length 7, so it misses the fast path, and the general path still rejects it because dash + 1 == size. Eight-digit dates have a digit at index 6 and fall through unchanged. A number of 11 or more digits, "0", a value above kOpenEndNumber, or any non-digit after the dash has to fail in both paths. If text[6] is a dash but the first six characters contain a non-digit, ReadSixDigitDate has to reject it, just as the digit loop does today.

Tests should run matching inputs through both paths and compare the results. They should cover a plain valid key, leading zeros (checking the number-form flag and length), the largest allowed number, one past it, zero, too many digits, stray characters, invalid calendar dates, and the eight-digit form.